The libretro front end's handling of the mode and reset buttons is hand-written: each button's press and release is wired to its own device handler, separately from how the desktop's left mouse button drives the same face buttons. The two paths can drift apart. The libretro side should work these buttons exactly as the desktop does, from one shared definition.

Right now DeviceAdapter::Press and Release each check for two specific elements, El::Puls_Modo and El::Puls_ACL. For a match they call the matching Puls_...MouseDown or MouseUp member on device_ with MouseButton::Left, wrapped in Guarded. Every other El is silently ignored. This duplicates knowledge the desktop path already holds, probably in a table of pictured buttons that maps an element to its mouse handlers. If that table gains a button or changes a handler, the libretro adapter won't follow.

I'll include game/pictured_buttons.h and look the element up with PicturedButtonOf. If it returns a row with a non-null mouse_down (or mouse_up), I'll invoke that member pointer on device_ under Guarded. The null checks matter. The lookup can return nothing for elements that aren't pictured buttons, and a row might lack one of the handlers. In either case the call must stay a no-op, as unknown elements are today. A test should confirm that pressing and releasing Puls_Modo and Puls_ACL still reach the same device handlers, and that an unrelated element does nothing.